Some source files no longer match the project's formatting rules. In this command-line file the include lines are out of order: `<memory>` comes before `<iostream>`, and "picture_app.h" sits in front of the "draw/…" headers. A few wrapped statements are also broken where the formatter would not break them. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. The files should match the formatter's output exactly, with no change in behaviour.

This file registers the "draw", "draw-fraction" and "curve" commands. `RunDraw` prints each `Ty_FractInLine` record: its name, text, L/H sizes, fraction or row, and the numerator, denominator and around widths. The code works, but its layout is off. The system includes are not alphabetical. The local "picture_app.h" is placed ahead of "draw/curve_picture.h" and the other path-qualified headers, when it belongs after "engine/line_symbols.h". The stream chain that prints `den=` breaks before `r.denominatorHeight`, even though that operand fits on the previous line. The `drawFraction` Registrar puts `RunDrawFraction` on its own line when it fits after the description string.

I am fixing this by making the file exactly what the formatter produces. Hand-tweaking only the parts I notice would leave the next formatter run with more to change. The same cleanup also applies to the benchmark file and the fraction layout and placer code, which have the same wrapping drift, and the benchmark file also has include ordering drift.

I have to be careful that only whitespace and include order change. The printed text of each record has to stay the same byte for byte, including the `" den="`, `"x"` and `" around="` pieces and the trailing newline. The help text and usage string of "draw-fraction" must stay the same too. Reordering includes could in principle expose a header that depends on an earlier one. So the check is a clean build, plus confirming that the output of `draw` and the `draw-fraction` help text are unchanged. A formatter dry run over the file should then report no differences.